The site file is read too leniently and written too destructively. A field that holds a number, a list or an object is quietly read as empty text. A room that is not text is silently dropped. Any key we don't recognise is lost the next time the file is saved. Text containing control characters passes through and later breaks printed lines. A dangling link is treated as "no site file". Saving has no size limit at all. Reading should refuse such files with a clear reason. Saving should keep unknown keys and refuse files larger than a site file may be.

Today `read_site_file` returns an empty site when `file.exists()` is false, which includes a symlink whose target is gone. It then checks `isFile`, opens the file, compares `file.size()` against `kLargestSiteFile` and calls `readAll`. After parsing, every known field is read with `toString()`, so any non-string value becomes an empty string without complaint. The "rooms" key goes through `toObject()`, so a list or number there becomes no rooms at all. Each room value is kept only if it is a string. `write_site_file` builds a fresh object from the known fields and rooms. Anything else a user or another tool put in the file is therefore lost on the next save, and nothing bounds how large the written file can be.

The reading half should go through the whole-file reader that the schedule reading in the CLI is moving to, `read_whole_file` with a byte limit. It takes over the not-a-file, open-failure and too-large cases and returns either the bytes or a reason, which I pass to `fail`. So that a dangling link is reported instead of ignored, the early return must also require that the path is not a symlink.

Turning the object into a `SiteFile` becomes its own function, `site_of`, that returns either the site or a refusal. Each known key is taken out of the object with `take`, not read with `value`. Whatever remains is then exactly the unknown keys, which I store in a new `others` member of `SiteFile`. Writing starts from `others` and lays the known fields and rooms over it, so unknown keys round-trip. I prefer this to keeping the whole parsed object, because with that approach a stale copy of a known field could quietly win. The header needs the new member.

For each text, a `take_text` helper accepts null or absent as empty text. Any other non-string value is refused with a message naming the key and what it actually holds, such as "a number", "a list" or "an object". A string is checked with `first_not_on_one_line` and refused if it contains a control character, which is reported as U+ and four hex digits. Room values go through the same helper with "the room of" and the file name as the label. "rooms" itself may be an object, null or absent; anything else is refused.

On the writing side, I split the serialisation into `site_file_contents`, which returns the bytes or a refusal when they would exceed `kLargestSiteFile`, phrased with `size_text` for both sizes. `write_site_file` calls it before opening the `QSaveFile`. Having it separate also lets the import command plan the site file's bytes alongside each panel's file and refuse before anything is saved, so it must be declared in the header too. Then the limit that reading enforces can never be broken by our own writes.

Tests should cover the following. A numeric field, a list for "rooms" and an object as a room value are each refused with the key named. Null fields read as empty. Unknown top-level keys survive a read followed by a write. A tab or newline in a panel name or room is refused. A dangling link is reported with the file's path. Contents over the limit are refused without touching the existing file. A missing file still reads as an empty site with no error set.